Several compile-time constants still use the "k" prefix with camel case: the idle-turn interval (kIdleTurnMs), the early-offer margin in the operation turns, the longest allowed gap in the window-turn tests, the mebibyte constants in the byte-store and history tests, and the rows-per-step value of the buffer book. Every other constant is written in upper snake case, so these stand out when reading. They should be renamed to the upper-snake-case form throughout the code and tests, and the comments that mention them should be updated. Values and behaviour must stay exactly as they are.

The idle-turn interval is declared next to the Clock class as a 50 ms constexpr uint32. Several places read it. The real clock uses it to size its slices. The virtual clock's passTo uses it to step time in slices. OperationTurns::offer compares elapsed time against it, with a 2000 µs early-offer margin. The real-clock tests bound poll timeouts, pause lengths and turn counts with it. The comments in the headers of the real clock, the virtual clock and the operation turns also name it. Because it is shared this widely, I rename it once in the header and change every use in the same step. A partial rename would not compile.

I also considered keeping an alias with the old name for a while. There is no point: the project is self-contained, no outside code depends on this name, and an alias would leave two spellings of the same thing. The other k-prefixed locals get the same treatment: kEarlyOfferUs, kLongestAllowedUs, the kMiB constants in the test files, and BufferBook::kRowsPerStep, which the window-turn test reads. I still need to check the BufferBook header and every other place that uses kRowsPerStep, because the declaration itself has to be renamed too. A project-wide search for "k[A-Z]" identifiers afterwards will show whether I missed any.

In the real-clock tests the changes are pure renames inside expressions. Examples are clock.tick() + 4 * IDLE_TURN_MS, int(IDLE_TURN_MS) as the upper bound for each poll slice, took / IDLE_TURN_MS and the +1 tolerance on the turn count, and IDLE_TURN_MS - 1 as the minimum gap between turns. The arithmetic and the types stay the same, including the unsigned subtraction and the int cast. The comments that describe slicing "in slices of IDLE_TURN_MS at most" and turns "every IDLE_TURN_MS or so" should use the new spelling so they stay searchable.

No new test is needed, because nothing observable changes. The existing tests are the check. The RealClock slice and turn-interval tests, the VirtualClock-based window-turn test with its 300 000 µs limit, the ByteStore megabyte test and the EditHistory memory-bound test should all build and pass exactly as before.